The tunnel server needs to hold up better against clients that misbehave. Today one address can fill every slot for connections awaiting log-in. Wrong passwords can be retried at once. One login can open any number of sessions. Slow readers can pile up output with no overall bound. Running out of file descriptors is not handled with any care. The users file is read whatever its kind or permissions. A FIFO there can stall the server, and an empty password is accepted. Passwords can only be stored in plain text.

What is wanted:
- Limits per address and overall, with bad values on the command line (for example --max-pending 0) refused.
- Growing pauses after failed log-ins.
- A single session per login when so configured.
- When output piles up, the slowest readers are cut first.
- The users file is checked strictly and may hold crypt hashes.
- A clean, once-logged back-off when descriptors run out.

Today the server takes connections through QTcpServer's newConnection signal and logs with a plain fwrite to stderr. CUserTable::LoadFile opens the path with QFile and reads up to kMaxFileBytes + 1 bytes. It never asks what kind of file it has or who may write to it. Opening a FIFO that way waits for a writer, which is exactly what I do not want during a SIGHUP reload. The loader also accepts "dave:" as a user with an empty password, and compares only plain secrets.

The limits I am adding depend on time: per-address connect rates, and pauses after failed guesses that double. Tests that sleep through real pauses would be slow and flaky. So the server gets an injectable clock through SetClock and a Tick() that applies the limits. The test options set tickMs to 0 so no real timer fires, and the tests advance m_now by hand.

The guess test pins the boundary exactly. At pause − 1 ms the prompt must still not have been sent. One more millisecond plus a Tick releases "password:". The sequence of pauses is 2000, 2000, 4000, with a deliberate wrong password in the middle round. I cannot prove nothing arrived just by waiting, so each check first does a full log-in from another address. Whatever the server meant to send to the waiting client is there by the time that round trip finishes, and the check also shows that an address without failures is not held back.

Per-address behaviour needs clients from distinct addresses, so Client gains an optional source address to bind. I use 127.0.0.2 and 127.0.0.3, which loopback accepts on Linux. The per-address cap test fills two slots from one address. It then expects a third connection from that address to be closed with no bytes and the refusal logged. A fourth connection from another address must still log in.

The sessions test checks that with maxSessionsPerLogin at 1, a new log-in for alice replaces the old session and leaves bob alone. For the output cap, a very large per-connection limit means only the total can trigger. A non-reading client is then allowed to fall behind until PendingWriteTotal is nonzero. A second non-reader joins, and more bursts follow until the log says "slowest readers". The first cut must be #3, the client furthest behind, and the reader b must stay connected.

For the users file, I open it with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused, and so is a file others may write. A file others may read gets a warning through a new warning out-parameter, which LoadUsers logs. The table-driven test covers modes 0600, 0644 and 0602, plus a FIFO and a directory. The usersFile rows change too. An empty password becomes an error, including with a CR line end. A $6$ crypt hash must verify against its password, and an unknown $y$bad must be rejected with "password hash not understood". The binary must exit with code 1 on a world-writable file or an empty password. A reload that finds a FIFO in place of the users file must log "not a regular file" and keep the old table, so alice still logs in.

Descriptor exhaustion is tested in a real child process under ulimit -n 40 with 60 clients. I expect some clients closed without a prompt rather than left hanging. "cannot accept" must be logged exactly once, and a later client must be served after the others close. Holding a spare descriptor in reserve is probably what makes the clean close possible. The sanitizer runtime needs descriptors of its own, so that test is skipped under __SANITIZE_ADDRESS__.